The fault-injection harness checks only the table snapshot, integrity and journal files after a failed or killed run. Some tests need to look further at the working directory once those checks pass, for example whether work files are left behind or whether clean-up removes them. Today there is no way for a test to attach its own check for every failed or killed write.

FaultRun copies before_dir into work_dir and injects a failure at each write n. After a failed write it compares the snapshot with before, runs integrity, and counts journal files. It then repeats the run with a kill at the same write and accepts either before or after. Both outcomes are fixed. A test that also cares about stray temporary files, or other leftovers in the directory, has nothing to hook into, because save and reset run before the outcome, not after it. I will add an optional check callback to the struct, in the same style as save and reset. It receives the work directory, a label matching the existing messages ("write n failed" and "killed at write n"), and a killed flag.

The call goes right after the standard expectations in each branch. That way it sees the directory exactly as the comparison did, and the HasFailure early return still works. The killed flag matters because a failed write should have cleaned up in-process, while a killed one may leave files that a start-up clean-up has to remove. When check is unset, behaviour stays as it is now. Tests for the new rebuild clean-up path can then use it to assert no work files remain.